Copying all plans to the clipboard and saving them to a file each build the same list of name-and-plan pairs from the document by hand, in two places. This duplication can drift. Both paths should come from the document, so that copied text and saved files always agree.

Right now PlanClipboard::CopyPlans walks m_host.document->plans() and builds a vector of name/plan pairs for PlanText::FormatPlans. PlanFiles::SaveTo does the same work through its own PlansOf helper. Turning the pairs into text is the document's job, so I am giving PlanDocument a FormatPlans method. It builds the pairs straight from its entries, reserves space for them, and takes a QLocale that defaults to QLocale(). That default matters: the text should probably match what the callers got before, assuming PlanText::FormatPlans treated the locale that way. I am keeping plans() for any other callers, but its comment no longer describes it as the source for this text.

CopyPlans also uses the vector to list plan names in its note. I will read them with planCount() and planName(index) instead. SaveTo drops PlansOf and calls document->FormatPlans(). A test should check two things: the copied and saved text match the old output for several plans in order, and the note lists every name quoted, in that same order.